Several project dialogs cannot be used from the keyboard alone. The startup dialog's radio choices, the "create file" template choice and the add-file question have no access letters. In the template dialog, two templates that share a name such as "main" look identical and cannot be told apart by key. Nothing is chosen or focused when a dialog opens, so the arrows and Return do nothing useful. A file name containing "&" would lose that character and turn the next letter into a shortcut.

Each of these dialogs should be workable entirely by keys, and file names should be shown exactly as they are.

Today the choices in these dialogs carry plain text. The startup dialog labels its radios "Create a new project", "Open an existing project" and "Open an example project". The create-file-options dialog gives each template its bare stem, so "main.asm" and "main.c" both read "main". The add-file question builds "Copy original lcd.bas to the current project directory" and "Use the original lcd.bas from /d/lib/" by pasting the file name and folder straight into the label. No choice in the template dialog is preselected, and the existing test even relies on OK doing nothing until one is clicked. Someone at the keyboard has no letter to press and no focused control to move with the arrows.

The cause is twofold. The labels lack mnemonics, and focus and default selection are left to whatever Qt picks. I will give every choice an access letter: "&Create", "&Open", "e&xample" on the startup dialog, "&Copy" and "&Use" on the add-file buttons. For the templates, the letters have to be handed out per list. Identical stems must still get distinct letters, so the first "main" gets "&main" and the second "m&ain", the next letter not yet taken. That keeps the visible text the same as before, which matters because the user picks by position.

Putting a file name into a label that now holds a mnemonic means any "&" in the name or folder must be doubled. Otherwise "a&b.c" would show as "ab.c" with "b" underlined, and "/d/R&D/" would steal a letter too. The escaping belongs where the name and folder are inserted, not on the fixed part of the label. The test should use a path that has "&" in both folder and name.

For focus, I make the first template checked and focused when the template dialog opens, so Down moves to the next template and Return accepts the one checked. Preselecting is better than keeping the "nothing chosen, OK refuses" rule, which only makes the keyboard user click first. The old assertion that accept with nothing chosen keeps the dialog open goes away. The empty-list case stays under its own check. The startup dialog in welcome mode should open with focus on "Open an existing project". Moving down to the example choice must check it and enable the toolkit list, and moving up twice must land on "Create a new project" with the toolkit list disabled again. In example mode the only real choice is the toolkit, so the toolkit list takes the focus.

Other tests compare these labels as plain text. The new-project flow that checks every template reads "main" will need to strip the markers before comparing, probably through a shared test helper. Anything else asserting on these strings still needs a look.

The tests should pin the exact label texts, including the chosen letters and the doubled "&". They should pin the initial focus and check state after waiting for the window to become active, since focus is meaningless otherwise. They should also pin the arrow and Return sequences end to end. That means looping over zero and one Down presses in a fresh template dialog and checking the chosen file is "main.asm" or "main.c" and that the dialog closed.